When the updater is still running (for instance, stalled mid-download) and the application starts, or a second updater starts on the same folder, the startup recovery treats the half-filled staging folder as abandoned. It drops or finishes the staging folder under the running updater. The staging folder should belong to exactly one running process at a time. A second updater should refuse with a clear error, and recovery should leave live work alone. A truly dead updater's leftovers should still be cleaned up right away.

Today `ReleaseJournal::recover()` assumes nothing else is touching the application directory. It drops an unfinished staging folder or replays a journal unconditionally. `ReleaseInstaller::begin()` and the program's `main` both call it, so two processes on one folder can pull files out from under each other. I want an owner marker that is seen as stale once its holder dies, so a lock file through `QLockFile` in the application directory fits. I'll use `setStaleLockTime(0)` so a lock left by a killed process is taken over at once, while a living holder keeps it however long it runs. A timed lease would not work, because a slow download must never expire. The claim has to live until the process ends, not until the `ReleaseJournal` object dies. So I'll keep claims in a static map keyed by application directory. `claim()` is then idempotent within a process.

`recover()` itself takes a passing lock when this process holds no claim, and returns true without touching anything when someone else holds it. If the lock can't even be created, as in a folder this user cannot write, it also just returns true, logging only for `LockFailedError`. `begin()` must call `claim()` first and fail with an error about another Update installing. `main` claims, then recovers. `install()` should also check that each staged file still exists on disk, not just in `m_staged`. A test should kill the updater mid-download and assert that a recovery run meanwhile returns true and leaves the partial file in place.